The scripted-hand test fixture replaces the common-criteria step with a snapshot hook and then clears it. Now that the computer player really computes common criteria for each candidate, the fixture must still capture each candidate's context while letting those criteria run, and must leave the step as it found it.

Today ManoGuionada sets PasosJugador.CriteriosComunes to a lambda that only pushes a Foto() into contextos. After AnalizaJugada it sets the step to nullptr. That was harmless while the step was unbuilt. Now ReiniciaPasosJugador wires it to ::CriteriosComunes, along with the second-, third- and fourth-play steps. The current fixture therefore swallows the real common criteria during the analysis, and afterwards it leaves the step empty for whatever runs next in the same process.

I'll keep the existing step in a local, then install a wrapper that first takes the Foto, so the context is recorded as the criteria find it before they run, and then fires the saved step with the same candidate index through platform::fire. When AnalizaJugada returns, I put the saved step back rather than nulling it. That works whether the saved step is the real one or was empty. A test should check that snapshots still match their candidates one to one and that criteria values are present after the analysis.